The composer that turns an effect's GLSL into a main program replaces `i_uv` anywhere it appears as raw text. An effect that declares its own name holding those four characters, such as `my_i_uv_scale`, `i_uvScale` or a member `s.i_uv`, silently gets it respelled, which is surprising and can break the program. Only the standalone `i_uv` should become the displaceable input, and every rewrite the composer does should match whole tokens only. The shared formula code that the common library and the wrapper now rely on must also be emitted ahead of both.

Today `ReplaceInputUV` runs a plain `find("i_uv")` loop and swaps every hit for `fxUV`. It has no notion of a name boundary. `my_i_uv_scale` becomes `my_fxUV_scale`, `i_uvi_uv` becomes `fxUVfxUV`, and a member access like `s.i_uv` is rewritten too. The existing test even pins that behaviour under the name `IgnoresWordBoundaries`. An effect author who picks a name like `i_uvScale` sees it turn into `fxUVScale` behind their back. That is a name they never wrote, and anything that expects the original spelling breaks. The kit's input is one identifier, so only that identifier should change.

`RenameEffectMain` has the same weakness in milder form: a bare `find("void main()")` would also accept a match glued onto a preceding name character. `RewriteCalls` already does a boundary check of its own. It rejects a hit whose previous character is a name character, and its `IsNameChar` counts '.' as one so `a.sqrt(` is left alone. It then skips spaces and tabs and requires a '('. Three call sites each doing their own matching is how `ReplaceInputUV` ended up without any check, so I want one helper that all of them use.

That helper, `FindToken`, looks from a given position for the next occurrence of a word that stands on its own. On the left, the preceding character must not be an identifier character or a '.'. That covers both longer names and member access. On the right, it checks only when the word itself ends in an identifier character. That way `void main()`, which ends in ')', doesn't demand anything of what follows, while `i_uv` rejects `i_uv2` and `i_uvScale`. I split the character test into `IsIdentifierChar`, which has no '.', and put the dot rule in the left check only. Otherwise `i_uv.x` would stop matching, and swizzles on the input must still be rewritten. The test stays ASCII-only, as before, so locale never matters and no negative char reaches `<cctype>`. An empty word returns npos, which takes over the early return `RewriteCalls` had.

With the helper in place, `RewriteCalls` keeps only its own rule: skip blanks and require '('. Its observable behaviour should stay the same, because a trailing identifier character already failed the '(' test. `ReplaceInputUV` becomes a loop over `FindToken` that resumes four characters past each replacement. Both names are four long, so positions don't shift. `RenameEffectMain` uses the helper once.

Separately, the shared formulas piece has to go into `ComposeMainCode` ahead of the common library, since the library's luma and the wrapper's inertia disc are written with those formulas. That means including its generated header. The shader headers also now live under a `pieces` subdirectory, so the include paths change here and in the tests that include them. The header comment of the composer should mention the formulas and say that rewrites match whole tokens. The per-function comment on `ReplaceInputUV` should say it replaces tokens rather than every substring.

The tests need to flip from the old expectations. For `ReplaceInputUV`, the cases are:
- plain `i_uv`, on its own and inside an expression, is replaced;
- an occurrence inside a comment is still replaced, since the change is about token boundaries and not comments;
- `my_i_uv_scale` and `i_uv2` are untouched;
- `i_uvi_uv i_uv` only changes the last token;
- `s.i_uv` is left alone;
- `i_u v` is left alone.

A composition test should show an effect that declares `i_uvScale` and uses it alongside `i_uv` keeps its spelling in both places, while `i_uv` next to it becomes `fxUV`. The piece-order test should also find the formulas after the header and safe-math and before the common library.